Checking whether a referenced folder exists always asks the file system, even when the same path has already been found not to exist as a file. Scans often ask about a missing path both ways, so this repeats slow disk lookups. That work should be skipped.

Right now FolderExists wraps context.files.IsDirectory(path) in Remembered, keyed on ReferenceCache::Question::kFolder. That only reuses an earlier folder answer for the same text. A missing file's path is often checked as a file first and then as a folder. When that happens, the folder check goes to the file system again, even though the cache already holds a "no" for kFile. A path with no file at it could still be a folder, though, so a plain "no" for kFile does not settle the folder question. I am assuming the "no" for kFile means nothing exists at that path, neither file nor folder. I need to confirm how FileExists computes its answer before I rely on that.

I will add a read-only lookup, Known(question, text), to ReferenceCache. It returns an optional<bool> and does not compute anything. Inside the folder lambda, if the file answer is a known false, I return false without calling IsDirectory. Remembered then stores that false under kFolder. If there is no cache, or the file answer is unknown or true, the code behaves as it does now. This has to be a lookup, not a call to Remembered for kFile, because that would run the file probe when no answer exists yet.

Tests should cover three cases. A path cached as "not a file" gives false for FolderExists without calling IsDirectory. An unknown path still calls IsDirectory. A null cache still works.